When a data file with a large section is opened, each part's texts go into their own store. Each store is a block of about half a megabyte, and these end up in small pages. On a virtual machine, filling small pages costs far more than filling large ones, so opening large files is slow there. The texts of a large section should lie in large pages. A test should pin this down.

Today Sectiebouw gives every part its own Tekstopslag in a vector of stores. Each store reserves room for the part's bytes, and afterwards opslag() moves them all into one store with neem_over. Those per-part blocks are too small to be asked for as large pages. So every small page costs a virtual machine a trip to the host the first time it is written. A part's texts are never longer than its bytes, so I can instead call maak_ruimte once on a single store, sized to the whole section's length. The section is then cut into one stretch per part with neem_ruimte. Each stretch ends where the next part begins, and the last ends at lengte_. Each part makes its own stretch present on its thread. The constructor then takes a single Tekstopslag rather than the vector, and opslag() goes away. Since the block's last large page may run past the room asked for, the hint should cover the rounded size. I'll factor that rounding into groot_blok_maat so that groot_blok, groot_tabelblok, maak_ruimte and neem_ruimte share it.

For the test, the smaps-reading code in the Geheugen test moves into a shared helper, test::in_grote_paginas, together with test::grote_paginas_hier. I'll save a file of 20001 items and reopen it. Then I check that items at the start, middle and end have their text in a mapping flagged for large pages, skipping the test where the system has none.